The record grid always shows records in the table's own order, and clicking a column title does nothing useful. Users want a title click to sort the rows by that column, and a second click on the same title to sort the other way. The table itself must keep its order and the current record must stay current. Record moves from the grid and from the record actions should follow the rows as they are shown.

Today TArchiveModel maps a grid row straight to a record: RowValues reads TLbCsv::RecordValues(row + 1), with a one-row cache in cachedRow_. That fixed mapping is what ties the grid to the table's own order. Sorting the table in place would change what other users of the table see, so I want the order to live in a view object that the grid owns. The model keeps reading by record number through RecordValues, which leaves the table cursor alone. It just asks that view which record a row stands for. When no view is set, the model falls back to row + 1, so other users of the model keep today's behaviour.

The model needs a setter taking a plain pointer to that view, which the grid owns. It also needs a way to be told the order changed. In that case the row count stays the same, so a reset is heavier than needed. Clearing cachedRow_ and emitting dataChanged over all rows and headerDataChanged over the titles is enough, and it keeps selection state while the sort mark is redrawn. Both emits are skipped when there are no columns, and dataChanged is also skipped when there are no rows. The pending insert row still follows the last record. A test should check that after a descending sort row 0 shows the last value, that clearing the order brings back table order, and that a stale cached row is never served.